In the Lisp engine, getvar and setvar are still stubs that return NotYetImplemented, so scripts cannot read or change system variables. They should work. That means converting a single conversion record to a Lisp value and back, using the value type of the variable's group code. Without this, common AutoLISP code that saves and restores settings fails.

The conversion header already declares ValueToRecord. It takes a Lisp value and appends one typed record to a ChainBuilder, picking the record type from the value's kind: a point, a 16-bit integer, a real, a string, T, NOTHING, an entity name or a selection set. Setvar needs something different. It has to store a value into an existing TqResultBuffer under a value type the variable dictates, and getvar has to turn one record into a Lisp value. That name fits the new record-level operation better, so I rename the chain-building function to ValueToSingleRecord and update its declaration, its definition and the SingleValueRecordsByKind test. Then I add RecordToValue, which wraps PlainValue on one record, and a new ValueToRecord(engine, value, valueType, record), which forwards to ConvertValue.

Reusing PlainValue and ConvertValue keeps the variable path consistent with data-list conversion and avoids a second set of type rules. The record keeps only its own value and is never linked into a chain. Next, f_getvar and f_setvar delegate to GetSystemVariable and SetSystemVariable. Tests should pin the rename and check that values round-trip through each variable's value type.